Two places keep their own list of which commands have a worked solution. The "Lösungsweg" window has one, with its task names and the offer check. kalvorin-tool's solve has another, a hard-coded list of "…Click" names. Both lists have to be kept in step by hand, and nothing ties them to the command table. The command table should be the only source for which commands have a worked solution, what it is called, and when it is offered.

Right now TLoesungswegForm has a private Aufgaben array. Each entry pairs a TBefehl with a TLoesungsart, a display name and an OhneAngebot flag. AngeboteneLoesungswege computes BerechneAngebote and keeps an entry when its command is active or when OhneAngebot is set. Spiegelung is the only entry with the flag, because the mirror is chosen first. Separately, Loesen in the tool matches args.back() against seven "XClick" strings. A new measured command would need edits in both places and in the table.

I'll give TBefehlszeile an optional descriptor holding the art, the name and OhneAngebot. Then I'll expose two free functions in the header, one for the offered arts of a TListe and one for an art's name. The form's functions become thin wrappers, and the name goes through a string_view into QString with an explicit size.

Solve will strip a trailing "Click" and look up the row with BefehlMitName. It must reject a bare "Click" and any name that doesn't end in it. A row without a descriptor must count as unknown.

The Schneiden and Lot rows get a descriptor now. Spiegelung (with OhneAngebot) and the four Mess rows need one too, or the form and the tool lose them, so I'll check those rows. A parameterised test over the measured cases should check four things: the command's row carries a descriptor, its art is offered for the marks, it has a non-empty name, and LoesungswegDerMarkierten yields lines.